When the bundled Firebird 3.0 server is checked or installed, it is only told that databases may live in the folders holding the register's databases. Backups are proven by restoring them into their backup and verification folders. The server refuses those folders, so that proof fails for entries on the private server. Those folders need to be allowed as well.

Right now CheckFb30Server walks the register under RegisterOf(root). For each entry whose path is on the private server, it takes only the directory of the database file from ParseDatabasePath. It deduplicates that directory into the folders list. An entry's backup "path" and "verify_path" are never read. The installer therefore passes --allow only for the program's "data" folder and the database folders. A restore into a backup or verify folder lands outside what the server permits. I'll read both backup settings from each private-server entry and feed them into the same list. I'll also add the program's own "backup" folder to the installer's fixed --allow arguments, since each backup is proven there by a restore into a scratch database.

To avoid repeating the dedupe logic three times, I'll use a small local lambda that trims trailing slashes (keeping a lone "/"), skips empty values, and ignores duplicates. Trimming matters because a configured "/srv/bk/" and a derived "/srv/bk" should count as one folder. Empty backup settings are common and must not produce entries. The installer already skips relative folders, because it keeps only those starting with '/'. A test should pin down that backup and verify folders are collected, that trailing-slash variants collapse to one, and that empty values are ignored.